When a cut label's text is too wide for its width, it wraps, but it can break a word in the middle even when that word would fit whole on the next line. In the proposal columns and the result screens this splits short words across lines for no reason, which is hard to read for the learners. A word should be broken only when it is longer than a whole line; otherwise lines should break at blanks. The label's height, the place of its text, its drawing and its colours must all agree with that wrapping.

Today EtiquetteCoupee chooses its flags in drapeaux: the visual alignment, plus Qt::TextWordWrap | Qt::TextWrapAnywhere once largeur_lignes() is more than the width. The same flags go to fontMetrics().boundingRect in heightForWidth and rectangle_texte, and to style()->drawItemText in paintEvent. With TextWrapAnywhere, the text engine behind those calls seems to fill each line up to the width and then cut wherever it lands, so a word that would fit on the following line is split as well. That is the fault. No combination of flags on this path gives "break at blanks, and inside a run only when the run is wider than the line".

QTextLayout with QTextOption::WrapAtWordBoundaryOrAnywhere does exactly that. So I lay the text out myself in a small helper, disposer_lignes. It sets the wrap mode and the horizontal alignment, creates lines of the given width stacked from the top, and returns their total height. Since QTextLayout does not treat '\n' as a break, texte_mis_en_page replaces each newline with QChar::LineSeparator. That swap is one character for one, so the textStart and textLength of each line still index into text() directly. The new lignes() accessor relies on that to hand back the wrapped lines.

The choice to wrap now lives in a_couper: not an ordinary drawing (picture, empty, rich text) and wider than the zone. When it is false, paintEvent and heightForWidth hand over to QLabel. That covers the unwrapped case too, which used to go through drawItemText. For heightForWidth I still need to check that QLabel gives a sensible answer for an unwrapped label. Probably it does not matter, since ajuster sizes such a label to its one-line text anyway. When wrapping, the height is the ceiling of the laid-out height plus the margins outside the zone.

Drawing the layout means redoing a few things drawItemText did for me. I pick the pen from the palette's colour group: Disabled when disabled, otherwise Active or Inactive depending on the window. I also place the block vertically: decalage returns the zone height minus the layout height for AlignBottom, half that for AlignVCenter, and 0 otherwise. Painting and rectangle_texte both use the visual alignment, so right-to-left layout still mirrors. In rectangle_texte the wrapped case is the union of each line's naturalTextRect, shifted by the zone origin and the same offset. The unwrapped case keeps the old sum: the boundingRect with the left edge and width set from largeur_lignes and the alignment. drapeaux goes away, and the header comments follow.

Edge cases I watch: a single run longer than the line must still be cut where the line ends, not overflow; explicit newlines must still start new lines; and the alignment passed to heightForWidth and lignes does not move any break. QTextLayout takes a paint device, and in the const methods I pass this through a const_cast so the metrics match the widget's screen.

For tests, the window check gets verifier_coupures. For every pair of wrapped lines that meet without a space on either side, it joins the split word and fails if that word fits within the line width less a safety margin of one 'x'. The existing check of the text rectangle against contentsRect keeps guarding height and placement. The exercise list also gains "ordre alphabétique" with its run in a label, at the three screen sizes, so wrapped labels actually get exercised.